Computing the merge tallies builds every key of every sequence into one vector before sorting and grouping it. For each sequence that is one key per mergeable symbol and one per pair of them, so on large inputs the key list alone grows far beyond the words and the per-pair tables. Memory should stay bounded, near a fixed budget, however many sequences there are. The lost and weighted_loss tallies must come out exactly as they do now. Large groups of shared keys also cost time quadratic in the group size, and that should go too.

Today Merge calls AddKeys for every sequence. AddKeys collects the sequence's distinct mergeable symbols, their set-aside deltas in aside_ and the position sum. It then pushes s(s+1)/2 KeyEntry values into entries_, one per symbol and one per pair. ForEachSharedKey sorts all of entries_ by hash and hands each group of equal keys to MergeGroup. So the whole key set lives in memory at once. The shared header is gaining a second VisitSharedKeys overload, and PairCounter is moving to it too. It takes an entry count and a callback that regenerates entries through an add function, keeps only those whose hash falls in the current pass's share, and runs as many passes as keep about kEntriesPerPass entries held at once.

To use it, Merger has to know its entry count up front and be able to produce its keys again on every pass. I am splitting AddKeys. A TakeSymbols part fills symbols_, aside_ and a new sum_ member and returns the symbol count. Merge sums symbols*(symbols+1)/2 over that count, which is exact. A templated AddKeys calls TakeSymbols again and emits each entry through add. It has to be a template because add is a lambda supplied by the generic visitor. Recomputing symbols on each pass costs a little time. Storing them would bring back the memory growth I am removing, so I accept the recompute. entries_ and candidates_ go away.

MergeGroup is the other cost. It compares every pair of entries in a group to find candidate symbol pairs, sorts and dedups them, then rescans the whole group for each candidate in MergeForm. A candidate arises from two singles a and b, from a single and a double {a,b}, or from two doubles {a,b}. I instead split the group into singles_ and doubles_, ordered by (low, high), with kNoTag as high for singles. Each pair of singles makes a form that also picks up the doubles for that pair by equal_range. Then I walk each run of equal doubles and make a form only when one of its two singles is missing, because otherwise the singles loop has already made it. Find uses lower_bound on singles_.

Edge cases need care. A run holding one double and neither single has only one member, and the old code never made it a candidate. MergeForm now returns when members is below 2. A and b are ordered, lower first, the same as the old sorted tags. Find and the singles loop assume that no two singles in one group share a tag. That should hold when no two sequences are identical, but I still need to check whether duplicate sequences can reach here. If they can, this would add forms the old code skipped. The "a b" versus "b a" remark still holds: both land in the same double run.

Outside this class, the shared header has to supply the counting VisitSharedKeys and the bucketed SortByHash. PairCounter needs its entry counting. The cost comment at the top of the header describes the new memory bound. Those are changing alongside.

A test should compare lost and weighted_loss against the old results on inputs large enough to need several passes, so that the pass boundaries are exercised. It should also cover groups made only of doubles, a lone double that must add nothing, groups where a double sits with both singles and must be counted once, and words where the same pair of symbols appears in swapped order.